When the window closes while a tray command is still running, the program ends at once. A half-done unmount can be cut off, its result line is lost, and nothing says what was left unfinished. The command should get a short, bounded time to finish, with its line printed. If it still runs past that, the program should say so on standard error before ending. A second tray command asked for while one is already running should be dropped, not queued.

Today main asks abandonedWorkIsRunning() from the modal wait code. If work is still running, it flushes and calls _Exit, so the kernel closes the device behind a command that may be partway through an unmount. I'll put the decision in the wiring header as letTrayCommandFinish(bound), with a default of five seconds. It builds on a modal-wait call that waits up to a bound for abandoned work. If the wait runs out, it reports through the diagnostics sink what was running, using the drive activity if there is any, and answers false. main can then still _Exit. Keeping this in wiring rather than main lets tests call the same path.

Waiting makes sense only if there is at most one abandoned command. So WaitingMediaControl gets a shared atomic busy flag. A send that arrives while the flag is set returns EALREADY. The flag is cleared when the worker finishes, even after its wait was given up, so the header's comment on useDriveBackend should say a second command is dropped. Tests should pin down three things: the bounded wait returns true once the command ends, the diagnostic text when it doesn't, and the EALREADY drop.